Fallible calls report failure in several different shapes. Destination checks return their own struct with Ok/Where/Error, socket and sender calls return a string that is empty on success, and pacing and take reading each have their own result struct. Callers must remember which convention applies where. I want destination parsing and checking to report success or failure in the same uniform way as the other fallible calls, so that callers handle every result alike.

Right now ParseDestination and CheckDestination return a DestinationResult. Its fields are Ok, Where and Error. A file-local Fail helper builds the failed case, and the success path fills the fields one at a time. The project is moving to a shared Result template, which is probably pulled in from text/result.h. That template carries Ok, Value and Error and has a shared Fail. Keeping a bespoke struct here would leave the destination code as the odd one out, and the local Fail would clash with or shadow the shared one. So I drop both. Both functions then return Result<Destination>, the success path returns the Destination directly, and the Fail calls stay as they are.

The header declarations have to change, and so do all callers. These include the Output window settings, the replay and stream commands, and the tests. All of them switch from .Where to .Value. The error texts must stay exactly the same. The tests compare Error strings, so they should keep pinning the messages, and Ok and Value should still match for each parsed case.